The level bars reserve space to the right of the frame for their text with a fixed "12ex" margin. That width doesn't track the font actually in use, so labels such as "no reading" can be clipped or leave odd gaps depending on font and platform. The reserved room should fit the widest label plus a little padding in the application's current font.

Today the bar stylesheets are fixed strings. BAR_BASE_STYLE and BAR_IDLE_STYLE set "margin-right: 12ex", and bar_style_for repeats the same 12ex literal when it builds the coloured chunk style. An ex unit is tied to the x-height, not to the advance width of the glyphs in our labels. So 12ex is only a guess at how wide "no reading" is, and whether it fits depends on the font. The fix is to measure. I'll make the base and idle styles functions that take a QFontMetrics and set the margin in pixels: the horizontalAdvance of "no reading" plus two space advances. bar_style_for then uses bar_base_style(QFontMetrics(QApplication::font())) and appends only the chunk rule, so the frame part is no longer duplicated. That needs QApplication included there.

I'm passing the metrics in rather than reading QApplication::font() inside the helpers, so the test can supply its own metrics. I'm assuming "no reading" is the widest label. That still needs a check against the other texts the bar can show. The test should build metrics from QFont() and compute the expected pixel value the same way. It should then pin the full base-plus-chunk string for -55, which is the #cc6633 colour, and the idle string, both with that margin.